When an upload or a connection fails, the queue list and the status line show the engine's raw log text. That is English only, full of time stamps and marks such as "!!---" or ">---<530", and often spans several lines. Users should instead see a short reason in their own language, such as "Login refused", "Server full" or "Certificate changed". The log should keep its original wording.

Today the presenter passes the engines' error strings through as they are. A failed opening comes back as several log lines, for example "!!Impossible to initialise connection" followed by a ">---<530" reply or a "!!--- Unable to connect" line, so the generic first line hides the real cause. I want a classification step that reads the whole error and picks the most specific reason. The order of checks therefore matters: certificate and host-key problems come first, then the 421 and 530 replies, then an unreachable server, a refused file, a local file that cannot be opened, a timeout, and last the bare "Impossible to initialise connection". Matching a reply code needs care: a code counts only as ">---<421" followed by a space or a dash, so a number inside other text does not match. Refused files keep the server's words and local-file errors keep the unquoted path as detail. Anything unrecognised falls back to the engine's own text, stripped of its "hh:mm:ss: " time and its marks.

The header therefore needs the translator included, and it needs a way to say whether a reason is waiting for the user to accept a certificate or host key. The status line also needs its own cleanup for engine lines. Tests should pin down each sample error to its reason and its English text. They should check that German text differs for every specific reason, that an empty error gives "", and that only certificate or host-key reasons wait for trust.